The command-line driver that presses keys and prints what each one did still reaches into the calculator's inner parts. It builds the region's number style itself, owns the kept-tape store, formats tape lines and the CSV file from the raw tape, and gets warnings and new tape lines through callbacks that fire in the middle of a key. The calculator object is now meant to be the only thing every front end talks to, handing back texts and typed results. The driver should work through that alone and print the same things, with each step's output appearing once the step is over.

Today main constructs CalculatorCore from NumberText wrapped around the chosen or system region, and pulls in tapeexport.h and tapekeeper.h. It hooks setWarningSink to print the warning words, and keepTape with a listener that prints each tape line through tapeText with core.numberText() and hands the line to a TapeKeeper held in an optional. When --keep is on, it creates that keeper on keptTapeFolder() and loads it into the core itself. The CSV at the end comes from tapeCsv over core.tape().lines(). So the driver knows the tape's line type, the number formatter and the keeper, all of which should now belong inside the core.

The core's interface now returns a result from press, paste and backspace: whether the input was refused, an optional warning, how many lines the step put on the tape, and any kept-tape events. I rework the driver around that. A single show lambda runs after each step. If the tape is being printed, it prints the step's new lines by index from the end using tapeSize() and tapeLineText(). Then it tells the kept-tape events, and last it prints the warning. Recording turns on with recordTape(). Keeping becomes keepTapeIn(keptTapeFolder()) followed by telling the events loadTape() returns. The CSV comes from tapeFile(TapeFileKind::Csv, words). I could keep a callback-style shim in the driver, but that would defeat the point: nothing in the core should call out mid-key.

There are edge cases. The tape is capped, so a step's newLines could be more than the lines still held. I clamp the start index with std::min(result.newLines, core.tapeSize()) so it never wraps below zero. When no tape is recorded, show prints no lines because of the tape flag, but it still tells events and warnings. The order within a step is now fixed at tape lines, then events, then the warning. The "refused" message for paste and digits is printed before show, which is fine because a refused step changes nothing. The tell lambda now takes a vector, so the load path and the per-step path share it.

Beyond this file, the core header and source carry the new interface. The tape tests move to tapeSize and tapeLineText, and reach the raw lines and formatter through a test view. Other front ends that used the sink or listener probably need the same treatment and still need a look.

A test should pin down that driving keys through the driver prints each new tape line exactly once, after the key, with the warning after the tape lines. It should check that a capped tape still prints only the lines of that step. It should also check that the CSV written with the csv option matches what the old export gave for the same keys.